The palette conversion entry points still return a nullable image pointer plus a separate result code out-parameter, so every caller has to juggle both and tell "nothing to do" apart from "failed" by hand. Using a palette from a file means wrapping an already-loaded table in a callback, and an interactive entry point that prompts for indexed options still lives in the processing layer. Conversions should return a single value that carries either the image or the failure code. Callers should be able to hand over a loaded file palette directly. The processing code should not prompt the user.

Right now ConvertToPaletteKind and ConvertToIndexedWith return a unique_ptr<RasterImage> and write a ResultCode through a reference. A null result can mean three things: bad arguments (count above 256 or not positive, colorCount above 256, an empty source), a palette that could not be built, or a failure inside PatternDither8, PatternDither216 or MapToPalette. Callers like convertAllFrames and mapFramesOnto each have to declare a local code, call, then inspect both. The grayscale, full-color and bitmap conversions are moving to a combined image-or-code return, and the palette path should return the same thing so that ImageConversion can just take an image and return a result.

I'll have both functions return ImageResult. Argument rejections become none() with no code, which keeps the old behaviour of null with Ok. The dithering and mapping helpers will return their own results, and I pass those straight through instead of threading code into them. When BuildPaletteByKind gives nothing, I return none(code) so a failure such as an abort during adaptive building still surfaces. BuildPaletteByKind keeps its code out-parameter because it returns an optional table, not an image, and BuildGlobalPalette still uses it that way.

The PaletteFileLoader callback is only an indirection. The one real caller, toIndexed, already holds a PaletteTable and wraps it in a lambda that copies it out and returns true. It also branches on whether the palette kind is FromFile. I'll take a const PaletteTable* instead. For FromFile, a null pointer gives nullopt, as a missing or failing loader did before, and otherwise the table is copied and its count taken. Other palette kinds simply ignore the pointer, so toIndexed disappears and applyColorMode can pass the table's address directly. BuildGlobalPalette and its header declaration get the same parameter type.

The adaptive case currently relies on a sentinel, kAdaptivePaletteAborted, folded into the returned count. I'd rather have BuildAdaptivePalette return its count and code together, so the caller copies the code out and bails on anything other than Ok or on a non-positive count. Only after that does count take the built value. This needs a matching change where BuildAdaptivePalette is defined.

ConvertToIndexed exists only to call promptIndexedOptions and forward the result. Prompting doesn't belong here, so I'll drop it. OptimizeOptions, the settings-backed dialog record in the optimization code, goes the same way, along with its settings and host includes. Any remaining callers of ConvertToIndexed or OptimizeOptions probably need a look so they build their options elsewhere. In mapFramesOnto, a missing image now reports the result's own code when it failed and Internal otherwise, which matches the old mapping of Ok to Internal, and the image is moved out with take().

Tests should cover each way the conversion can end:
- A count of 0 or 257 gives none with an Ok code.
- Pattern dither skips palette construction and uses the 8-color path at 16 colors or fewer and the 216-color path above that.
- FromFile with a null table gives none, while a supplied table is used with its own count.
- An abort during adaptive building comes back as Aborted, not as a plain empty result.
- In convertAllFrames, a failed conversion leaves the frames untouched and returns the failure code.